Summaries cut from doc comments often produce broken HTML. A period inside a tag, such as in a link's href, ends the sentence in the middle of the tag. Only a handful of elements are checked for being left open. Nesting and repeated elements are judged wrongly. A comment with no sentence end is copied as is, even when its markup is unclosed. Tag sections and deprecation notes can also leak open elements into the rest of the page. Every generated fragment should come out with its elements properly closed, so one comment cannot spoil the formatting of the page after it.

Today `cutFirstSentence` finds a cut point at the first period that is outside quotes and not followed by a digit, or earlier at a line break or "<dl>". It then asks `scanElements` which of nine element names the cut text opens and which it closes, recording each as one bit. For each element that is opened but not closed, it searches the whole text for the first "</name>" and moves the sentence end there. If there is none, it returns false after a head, or appends the end tag otherwise. When no cut point exists and there is no head, the whole trimmed text is returned without any check.

This goes wrong in several ways. A period in `<a href="Foo.html">` is taken as the sentence end, so the cut falls inside the tag. One bit per name cannot tell "<b>x<b>y</b>" from a balanced pair. The first "</b>" found in the full text may not be the one that matches. Processing in list order means a later element can move the end backwards, and appended end tags come out in list order rather than innermost first. The nine names also leave out `div`, `span`, `em`, `strong`, lists, headings and more.

I'll keep an ordered stack of open element names instead. A scan of the tags in a range reads the alphanumeric name and lowercases it. Names outside a wider must-be-closed list are ignored. Void elements and elements whose end tag may be left out stay off that list on purpose, so `<br>` and `<p>` never count as open. An end tag closes the nearest open element of its name and everything the author left open inside it. An end tag for something not open is skipped. The scan runs once up to the cut to learn what is open. It then continues from the cut, on a copy of the stack, and stops after the ">" of the tag that empties the stack, which becomes the new sentence end. If nothing empties it, a head still returns false, because the tag list after the head may close the elements. Otherwise the cut text gets the missing end tags, innermost first. Dropping the special case when no cut point is found sends the whole-text path through this same check.

For the period problem, I'll skip any period that falls inside a tag, meaning after a "<" that is followed by a letter or "/" and has no ">" after it before the period. That leaves a lone "<" in prose alone. The scan also stops when a tag's ">" lies at or past the range end, so a half-written tag is not treated as opening anything. I should check what that early stop means for the first pass when the cut lands inside a tag that the dot skip does not cover.

The same stack logic is needed outside summaries. Text placed inside a `<DD>` for a tag section, and the rest of a deprecation note before "</I>", can end with elements still open. So I'll expose a function that appends the missing end tags for a fragment and call it in both places. The deprecation note needs its remainder copied into a string first, so the tags can be appended to it.

Tests should cover these cases. A link whose href contains periods keeps its first sentence whole. Nested `<b><i>` that is cut inside gets extended past the end tag that closes the outer element. The same text without end tags gets "</i></b>" appended in that order. A stray "</b>" is ignored. "<br>" opens nothing. A text with no sentence end but an unclosed `<code>` gets it closed. A head with elements still open returns false.